The force pass repeats work the density pass has already done: for every listed pair it tests the distance against the cutoff r_c again and takes the square root again. In a hot loop that is wasted time. The force pass should visit only the pairs within r_c and reuse the distance r.

Both passes walk the same partner lists. The density pass already decides which pairs lie inside r_c and computes r for them. The force pass then checks every pair again and recomputes the root. My plan is to have the density pass record, row by row and in list order, the partner j and the distance r of each pair inside the cutoff. I store these in ForceScratch next to Particles and Forces, using a start-offset array with AtomCount + 2 entries, the same layout as PartnerLists::Start, so the force loop indexes it the same way. Keeping the arrays in the scratch object lets their capacity carry over between steps, so nothing is allocated in the hot path.

I still need to change the density loop to fill these arrays and clear them on each call, and change the force loop to read them. Edge cases are pairs exactly at r_c, which must follow the density pass's comparison, and rows with no inside partners. A test should check that forces and energies match the per-pair version, with list order preserved so summation order, and therefore the results, stay the same.